The home and web-search child windows expose their panes, notices, toolbar and history box as public members. Callers like BrowserWindows reach into them, for example opening an address in the home pane directly. The windows should own their widgets and offer only intent-level operations, so their internals can change without breaking callers.

Right now BrowserWindows::navigateHome pulls the home window's public homePane and calls openInPane on it, which is why this file includes PanePage.h. home() calls a generic load() on HomeWindow, and openWebSearch calls load(searchBoxText) on WebSearchWindow. Each window also publishes its QWebEngineView, offline notice and hidden search-page source, and WebSearchWindow publishes pendingQuery, firstLoadHandled and its address-row widgets. Any caller can change that state.

I'll make those members private and give each window named operations. HomeWindow gets openPendingAddress() and navigate(address), and WebSearchWindow gets startSearch(text) plus a read-only pendingQuery(). BrowserWindows then calls only those and drops the PanePage include. I could keep the fields public and only rename load, but callers would still drive the panes directly. Tests that used the fields should find widgets by object name, while the benchmark finds the home pane by type, so the offline notice, address history and toolbar need stable names. A test should check that the pending query is visible through the accessor and that history still lists each shown address once.